Several runs started at about the same moment on a fresh registry can get in each other's way. The registry may not exist yet, or may be an empty file, and an installer may be running `register` at the same time. One of these runs can find a registration only half made, or the registry can end up missing libraries. Every such run should start and pass. When they are done, the registry should be whole and list every library. First starts on a new machine often happen in parallel, and a failure there is confusing and hard to reproduce.

A run that finds its libraries unregistered registers them itself, and `register` does the same outright. The first steps are probably read the registry, find it absent or empty, then write it. If nothing serialises that sequence, two processes can interleave. One reader may then see a partly written file, and a later writer may overwrite another's entries. The existing test `ACorruptRegistryIsReportedAndLeftAsItIs` shows that unreadable content is reported with status 1 and left untouched. So a reader that catches a half-written file would report it as corrupt instead of starting, and that is the failure I need to rule out.

The fix probably has two parts. A registration should become visible only as a whole, for example by writing aside and then replacing the file. Registering should also be serialised, so each writer merges with what the others already added instead of clobbering it. An empty file has to keep counting as fresh, not as corrupt, while real garbage must still be reported and left alone. I still need to look at how the registry code opens, reads and writes the file today before choosing between a lock and a rename-and-merge.

The test runs four rounds, each on its own registry file. Odd rounds pre-create it empty and even rounds leave it absent. Each round starts ten processes together. Every fifth one (index 4 and 9) runs `register`, and the rest run `run --port 1 --device sim 100`. Each process must finish with status 0 within 60 seconds. Then `classes` must succeed, and its last tab-separated field must include all five libraries under `mLibDir`: telvoView, telvoTGCL2, telvoZarvikTest, telvoZarvikVti and telvoZarvik. The test needs the headers for chrono, memory and vector.